Building the document tree costs more than it should on large workflow files. Every scalar, including the very common short one-line values and keys, has its text built by libfyaml even when that text is exactly the bytes already in the input buffer. I want the builder to spend less time and memory on these simple scalars. Multi-line scalars, escaped strings and empty scalars must still come out exactly as they do now. Error reporting must also stay the same: marks, the long-implicit-key check and the under-indentation check for quoted scalars.

Right now `Builder::scalar` starts by calling `tokenText(lib_, value)` for every scalar event. It then calls `lib_.eventStartMark(e)` to find where the scalar begins, and calls `lib_.eventEndMark(e)` twice: once for `longImplicitKey` and again inside the quoted-scalar indentation check. So libfyaml produces the processed text for every scalar, even though for most of them it is identical to a slice of `text_`.

My plan is to fetch the start and end marks once at the top of `scalar`. I will use them both for the existing checks and to decide whether the text can be taken directly from `text_`. The slice is valid only when nothing between the marks needs processing. That means both marks are present and on the same line, so there is no line folding. The start position must not be past the end position, and the end must lie within `text_.size()`. On top of that, the scalar must be plain, or single-quoted without a `'` (so no `''` escape), or double-quoted without a `\`. Anything else falls back to `tokenText`.

Using the marks is simpler than scanning the token for escapes myself, and the same-line test cheaply excludes folding. The empty plain scalar has no start mark, so it naturally takes the fallback. The quoted case relies on libfyaml's marks lying inside the quotes. The existing comment says the start mark sits after the opening quote, but I need to confirm the end mark sits before the closing one. If it does not, double-quoted raw text would include the `"`. Plain scalars depend on the end mark excluding trailing spaces and any comment, and that also needs a check.

The returned `string_view` now points into `text_` rather than into libfyaml's token. So `text_` has to outlive every node that holds this text, and I should verify that. In the file reader, `shrink_to_fit` on the read text can probably go, which saves a reallocation and copy of the whole input. Tests should cover the following cases. Plain, single- and double-quoted one-line values should each match the text from `tokenText`. Quoted values containing `''` or `\n` escapes should be unescaped. Multi-line plain and quoted scalars should be folded. Empty values should still work. Error positions for long implicit keys and under-indented quoted scalars should not change.